Before I press Save/Exit in the configuration window, I have no way to see what the save is going to do. I can't tell which files it will replace or create, or which boot-track sectors it will overwrite. I want a File menu entry, "Show Changes...", that lists what Save/Exit would write. It must not write anything, must not ask me any questions, and must leave the program's state exactly as it was, so that a real save afterwards still writes the change. The list window should be read-only and close with Escape. The entry should be available only when saving is.

Today the main window wires btnSaveExit, mnuSaveExit and the pop-up's save action to SaveExit. Every other program action goes through Run, and after it ApplyState sets each control's enabled flag from the program's EnabledStates. Nothing previews a save. The program side is getting PreviewSave, which runs SaveConfiguration inside the host's dry run and restores configChanged, the records, the items' file names and places, the TRELLIQ.BAK rule and the restart wish. That piece belongs to the program, not the window. What the window needs is an action that calls it and shows the resulting SaveChangeList.

I plan to add a ShowChanges slot connected to mnuShowChanges. It calls PreviewSave through Run, so it is handled like every other program call and ApplyState follows it. The result goes into a std::optional that stays empty if the handler never completes, so I return early in that case rather than showing an empty list. The list appears in a SaveChangesWindow that is opened window-modally with open() and WA_DeleteOnClose set, which blocks the main window while it is up and lets Escape close and delete it. I don't add a confirmation step because nothing is written. I also don't add a new enabled flag. The preview runs the same save, so mnuShowChanges takes e.mnuSaveExit. This keeps the two entries from disagreeing, and it avoids touching EnabledStates, which would probably ripple into other code.

The form also needs the mnuShowChanges action, and its accelerator letter must not clash with anything else in the File menu. A test should check that each menu-bar menu uses each accelerator letter only once. The Show Changes test should make an edit, trigger the action, and then check several things. The window should list "replace TRELLIQ.CFG (" and its text should be read-only. The file should be unchanged, the disk write log empty, and no message boxes shown. configChanged and the radio button should stay as they were, and Escape should close the window. A real Save/Exit afterwards should still complete and change the file.